The model tests have grown too wide and take too long. The base-module tests, the forecast invariants, the forecast-flow test and the preference tests each sweep many fixtures, seeds and edge cases, and much of that ground overlaps. I want each file cut back to a core set: one fixture or seed where one is enough, and only the behaviour the file's header promises. The suite should run faster and be easier to read. Every header comment must state exactly what its file still covers.

In the base-module test file, the fixture derives a TMessagingStep from TModBasic. Its only extra is SelectFirm, which sets Ctx().SelFirm so that simulation messages reach a chosen firm. The header says the file covers Init and SetMarket, the checked accessors, the messages, and the links and counts that SetMarket refuses or clamps. There is also a separate test, NoBrandIsModifiedInTheFirstSimulatedPeriod. It runs FixtureC and expects IsBrandModified to be false for brand 1, and for brand 2, which is new but sits in period 0.

I am narrowing the file to what Init and SetMarket read, the checked accessors, and whether a brand counts as modified. The messaging subclass then has no purpose, so the fixture holds a plain TModBasic and Forecast returns a TModBasic&. Anything that still calls SelectFirm has to go too, or it will not compile, so I need to check the rest of the file for that. I also drop the period-0 test. BrandIsModifiedWhenNewOrWhenItsAttributesChanged already covers the modified/unmodified logic and the EModelError for brand 4, and keeping a second fixture only for the first-period special case is the kind of breadth I am cutting. The header comment has to change with this so it stops promising message and refusal coverage.

The other test files follow the same line. The invariants run only FixtureD(2) instead of a parameter list of named industries. The flow test runs only seed 1. The preference file keeps attributes, portfolio status, scales and natural positions, and the scale tops. What must still hold is that the remaining tests build and pass on their single fixture.